The alias-file code names things inconsistently. Its public free functions and constants are in PascalCase (LocateAliasFile, AliasFilePlaces, SystemAliasFile, ParseAliasText, ReadAliasFile, MaxAliasFileSize and others). The file-local helpers beside them (environmentValue, somethingAt, failNotFound) are already in lower camel case. I want the free functions in lower camel case and the constants marked with a k prefix, so that readers and callers see one style and stop having to guess a spelling. Behaviour, messages and the search order must not change.

Today the session header declares LocateAliasFile and AliasFilePlaces and a SystemAliasFile constant. The implementation beside it mixes these with lower-camel helpers (environmentValue, somethingAt, failNotFound) and a constant named AliasFileVariable that has no prefix. The alias-file parser header has the same mix: ParseAliasText, ReadAliasFile, SameAliasName, MaxAliasFileSize, and the AliasNameKey used for the index. Nothing is wrong at run time, but the mix makes the API harder to read. I rename the free functions to lower camel case and give the constants a k prefix. I keep the TSession class and its members as they are, and Session() too. Those are outside this pass.

I could keep the old spellings as forwarding wrappers or aliases so that existing callers still compile. The callers I know of are inside this project, though: the session implementation, the parser and the tests. Renaming them all together is cleaner than carrying a second set of names. The helpers the implementation calls (UserConfigDir, SystemConfigDirs, WriteDiagnostic) follow the same rule and become userConfigDir, systemConfigDirs and writeDiagnostic. Their declarations live elsewhere and need the same treatment, and any other users of all these names still need a look.

Comments have to follow the names. The header's description of the search order refers to aliasFilePlaces(). The index comment names aliasNameKey, and the parser notes mention kMaxAliasFileSize. The tests change with the code: the ThreeAliases fixture becomes kThreeAliases, and the location tests call locateAliasFile() and compare against kSystemAliasFile. Nothing should change in behaviour. The "No alias file found" message still names $MOLK_ALIAS_FILE and every place in order, and the existing tests on order and message text must pass without any change to their expectations. That they still compile and pass is the check.